Files opened with a cipher context can't be used today. Read and Write refuse such a descriptor and fail with -1, so enciphered files can be neither saved nor loaded. Descriptors that carry a Blowfish context should read and write transparently through the enciphered layer.

Right now Open_IOBytes stores cipherContext in the ByteFile. After that, Read_IOBytes and Write_IOBytes call a guard that sets GeneralError_IOBase, zeroes count and returns false whenever the context is non-null. The header comment describes this refusal. I want the enciphered layer in IOBlowFish.h to handle these descriptors: when the context is set, Read and Write go to Read_IOBlowFish and Write_IOBlowFish, otherwise to SysFiles. The context remains the caller's and the descriptor only borrows it, and the header comment has to say so. Setting the length can't simply defer to the file system. A cut inside a block would leave part of an enciphered block behind, and growing the file adds zeros nobody enciphered. So a cut reads the tail back through the cipher and rewrites it plain. Growth writes enciphered zeros. The position is kept, or clamped to the new end.

The old test that expected a refusal gets replaced by a round trip. I save 970 bytes, so there's a plain tail of 2. On disk no line may be readable, and Decipher_BlowFish must restore the clear text. Loading with the key gives back the clear text. Loading without it gives back the raw disk bytes. ReadLine over all 120 lines has to work across block boundaries and then stop cleanly at the end.